The sACN and Art-Net packet writer and the packet parser/scanner each define their own copies of the same wire-format constants: root and framing vectors, the discovery list vector, the CID and source-name offsets, the Art-Net DMX opcode and the protocol version. The names differ between the two files (one uses kNameOffset and kDiscoveryVectorList, the other kSourceNameOffset and kDiscoveryVectorUniverseList), and the poll builder hard-codes 14. These should come from a single definition, so that writer and reader cannot drift apart on the protocol layout.

The writer currently keeps its own anonymous-namespace constants: kRootVectorData 4, kRootVectorExtended 8, kFramingVectorData 2, kFramingVectorSync 1, kFramingVectorDiscovery 2, kDiscoveryVectorList 1, kCidOffset 22, kNameOffset 44, kOpDmx 0x5000, kOpSync 0x5200, kArtNetProtocolVersion 14. The parsing side declares an overlapping set under slightly different names. The values agree today, but that only holds because nobody has edited one copy without the other. A shared header, protocol_layout.h, becomes the single place for these. Both files include it and drop their local copies.

The names in the shared header follow the reader's spelling, kSourceNameOffset and kDiscoveryVectorUniverseList, because they are more descriptive. So in writeSacnDataHeader and writeSacnDiscoveryPage I rename the writer's uses of kNameOffset and kDiscoveryVectorList. The emitted bytes do not change: the name still goes to offset 44 and the discovery vector value is still 1. The writer also uses kSacnPriorityOffset, kSacnSyncAddressOffset, kSacnSequenceOffset and kSacnDiscoveryListOffset, which are not among the local constants I remove. I still need to confirm that they resolve after the cleanup and that the header does not redefine them.

Constants used by only one file stay local for now. On the reader side these include kFramingVectorOffset, kSyncLength, kDiscoveryListOffset and the poll opcodes. In buildArtPoll I replace the hard-coded 14 with kArtNetProtocolVersion. Tests should pin the exact bytes of a data packet, a sync packet, a discovery page and an ArtPoll. In particular they should check the name at offset 44, vector 1 at offset 114 of a discovery page, and byte 11 of the poll equal to 14. Round-tripping writer output through the parser confirms both sides share the layout.